When the library asks a drive whether it holds a cartridge, it sends the same LOAD that LoadMedia uses, retension included. A tape can end up loaded and wound just so the question gets answered. I want the question asked with a plain load instead, so asking does not disturb the cartridge.

Right now the Drive interface offers TryLoadMedia, which in DriveImpl runs LoadMediaToDrive and returns its sense data instead of throwing. LoadMediaToDrive's command retensions the tape. That is more work than the question needs, and it means a cartridge may get loaded and retensioned by something that only wanted to see what the drive holds. I will replace it with TryPlainLoad. It builds a START STOP UNIT for SSC with only the LOAD bit set, and it takes its time-out from the configuration's load_media_to_drive entry so the wait does not change. A new StartStopOnSsc command is probably the cleanest route. The other option, changing LoadMediaToDrive itself, would also change real loads.

Callers need updating. The drive-in-slot code uses this to ask, and it also needs finer sense handling: 2/3A/04 means the cartridge is in but not loaded, and ABORTED COMMAND or UNIT ATTENTION should get one retry. The drive test has to pin the CDB sent to exactly 1B 00 00 00 01 00, a plain LOAD with no retension, and it must still check that request errors pass through TryPlainLoad.